The benchmark show setup sets up the screen and opens the demo archive, but the scenes then load their textures from the folder beside that archive. When a benchmark is started from anywhere else, those texture loads miss. Setup should work regardless of the directory the benchmark is launched from.

Today benchShowSetUp guards itself with a static flag, calls startShowScreen, then opens QH_DEMO_PAK through g_fileIO.Open. On failure it prints "no %s: build the data first" and exits. The archive path is absolute or at least fixed at build time, so the open works. The scenes, though, read their textures relative to the working directory, and they probably expect the folder that holds the archive. Whether a run finds them depends on where it is launched. The code offers no other obvious way to point texture loading at that folder, so I change the working directory once, here, before opening the archive.

I take the directory part of QH_DEMO_PAK as everything up to and including the last '/'. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and substr gives an empty string. chdir("") then fails, and setup reports the missing-data error, which is acceptable since the data is missing from the expected place. A failed chdir reuses that message and exit(1). I need <string> and <unistd.h>. A test should run a bench from an unrelated directory and confirm that the scene textures load.